The framework's windows (frames, views, tool and status bars) need to answer the standard Win32 messages for control colours, notifications and context help. Today the Windows header lacks the control-colour message numbers, the matching control-colour kinds, the notification header structure and the help-info payload. Code written against the usual API for these messages cannot compile. They should be available with their standard names, values and layouts.

The header defines messages such as WM_RBUTTONUP, WM_PARENTNOTIFY, WM_QUERYNEWPALETTE, WM_USER and WM_APP, plus typedefs like MSG. It has nothing in the 0x0132–0x0138 range where Windows places the seven WM_CTLCOLOR* messages. It also lacks the NMHDR that every WM_NOTIFY payload starts with and the HELPINFO that WM_HELP carries. A window base that wants one handler for control colours, or that forwards notifications to a parent or a view, cannot be written without them. I'll add the messages with their real values in Windows order, from MSGBOX through STATIC. I'll also add CTLCOLOR_MSGBOX through CTLCOLOR_STATIC as 0 to 6 in that same order. Then a handler can get the kind by subtracting WM_CTLCOLORMSGBOX from the message, with no lookup table, provided the two orders stay in step.

NMHDR and HELPINFO have to keep the Windows field order and types: idFrom is UINT_PTR, dwContextId is DWORD_PTR, and MousePos is POINT. That way code that casts lParam to LPNMHDR or LPHELPINFO reads the fields correctly. I still need to check that UINT_PTR, DWORD_PTR, HANDLE and POINT are defined before this point in the header. I also need to check that WM_NOTIFY and WM_HELP exist as message numbers somewhere. A test should pin the seven message values, confirm that each message minus WM_CTLCOLORMSGBOX gives its CTLCOLOR kind, and check HELPINFO_WINDOW's value and the field order of both structures.